In the serial-port test's data table, the "no ports" row sits on one overlong line. Its neighbours, such as "no adapter", wrap their expected-text list onto an aligned continuation line. The row should be wrapped the same way so the table reads consistently and the formatting check stays quiet.

Right now the "no ports" row puts its empty Ports, its null QString and the QStringList of expected fragments ("no USB serial adapter", "No serial port found") all on one line. That line probably runs past the column limit the project formats to. The "no adapter" and "one adapter" rows break after the QString or the expected port and continue the chain under the first <<. So I wrap this row the same way, starting the QStringList on a new line aligned with the row's other << operators. A similar rewrap is happening in another test's "log to a full disk" row alongside the session work on reports from other motors.

This is layout only. The row name, the columns and the expected fragments stay exactly as they are, so the data-driven test should check the same thing as before. Nothing new needs pinning. The only check is that the row still compiles and passes unchanged, and that no stray whitespace ends up in the expected strings.